The backup management window sets up its memory-stick steps by hand in its constructor. It gathers the stick controls one by one, hides each later-step widget in a long cast-heavy list, and then either shows the search button or puts the "stick not supported" text in step 1. Other stick windows probably need the same first look. I want one shared way to reach that state, so every window opens the same way and this constructor stays short.

Today the constructor of frmBackupManagement fills lists_ by naming seven form widgets, from lblVaihe1 through cEtsiMuistitikku. It then loops over nine widgets, each cast to QWidget*, and hides them. These are the step 2 and step 3 labels and lists, the free-space status, the search button, and three widgets that belong only to this window: lblPaiva, lblTietokanta and cPoistaValitut. After InitFileSystem it shows cEtsiMuistitikku when the file system is available, and otherwise sets lblVaihe1 to StickNotSupportedText(). None of this is specific to backups except those three extra widgets, so the sequence is probably repeated or about to be repeated in other stick windows.

I will put two helpers next to StickListControls. StickListsOf is a template over the generated Ui form. It works for any form that has all seven controls under the same names, and it replaces the hand-written brace list. PrepareStickSteps takes the controls, an initializer_list of extra widgets to hide, and the file-system flag. I prefer an "also" list over adding cPoistaValitut and the labels to StickListControls, because those widgets are not part of every stick window. The fsoOk_ branch moves into the helper, so each window no longer picks the wording for the not-supported message. The header then needs a forward declaration of QWidget and an include of initializer_list. Any other window that still hides its stick steps by hand should be checked and moved over as well.

A test should build the window with the file system available and with it missing. Right after construction, only step 1 should show. The three extra widgets and all later steps should be hidden; because the window is not shown yet, this should be checked with isHidden. When the file system is missing, the search button should stay hidden and lblVaihe1 should carry the not-supported text. When it is available, the button should not be hidden.